Building the member grid gets very slow as groups grow. After each row is added, its identifier is read again from the start of the member file, so the cost grows with the square of the rows. The build should reuse the identifiers it already has.

Today board_group_members returns BoardMember values, each pairing a RowMember (group number and record) with the stored id. Init_Grid passes that id to add_user, but add_user keeps only the group number and record in rowMembers_. The later per-row pass therefore calls get_user_x(r) to fetch the identifier again, which is probably a scan from the file's start for every row. I would rather not add a second per-row cache beside rowMembers_. Instead I'll fold the id into RowMember itself and drop BoardMember. That means changing the header, appendMembers, board_group_members and add_user, which should now store useri.

A record of 0 means unknown, with the row found by its position. For that case I keep the get_user_x fallback and use the stored id only when record > 0. Rows the calendar service rejects never get a row, so indexing rowMembers_ by grid row should still line up; I still want to confirm that. A test should pin down that each row is read with the same identifier add_user received. It should also check that a row with record 0 still goes through get_user_x. The explicit repaintProgress call in the loop also goes, since the progress panel repaints itself when its fill changes.